When the game window is closed while a message box, the help window or the pending messages in the loading step are running, the game carries on. The next level loads, its music plays and the arena is drawn under the menu. Closing the window should end the game at that point, with nothing more loaded or heard.

In EnterPortal I show the loading window and call ui.DoEvents. Then, without checking anything, I clear the arena, reset for the level, advance LevelIndex and call LoadLevel. Any pending message that ran in DoEvents could have closed the game window. The same gap exists in the nested loops of the help window and the sound device's message box. The handler that started those loops keeps running after the window is gone. I want GameUi to report whether the window was closed. It gets a virtual Closed that defaults to false, so other implementations stay valid, and frmGame overrides it.

Each handler stops right where its nested loop or DoEvents returns. In EnterPortal I return PortalOutcome::Ended before ClearArena. LoadLevel already makes EnterPortal unload the loading window and end when it fails, so a close during LoadSounds makes it return false before Hear. PlayerInput returns before SetTimers123, and InputTick returns before DrawArena. A test should close the window during DoEvents and check that LevelIndex is unchanged and nothing is loaded or heard.